Imploding spends more time than it needs to, for two reasons. Every call clears the whole of the caller's work memory, even though most of it is written before it is ever read. And once a candidate match grows past a fairly short length, the encoder switches to its failure-table search, where building the table costs more than the comparisons it saves.

I want both costs gone, with compressed output byte-for-byte unchanged and still dependent on the input alone. There should also be a test showing that the encoder's matches are exactly those a plain exhaustive search would choose.

Right now Implode runs a memset over the entire ImplodeWork before building the Encoder. In FindMatch, a simple branch-free scan over the hashed candidate list hands over to the Knuth-Morris-Pratt style failure-table search as soon as a match exceeds kSimpleScanLimit, which is 10. Both searches keep the longest match, the nearest of equally long ones, and stop at the first 516-byte match. So where the hand-over happens affects only cost, never the choice. Building a failure table for a 12-byte match, though, costs more than the few comparisons the simple scan would have done. I will raise the limit to 64, where the table starts to pay for itself, and update the file header and the FindMatch comment that quote the old figure.

For the clearing, only two parts of the work memory are read before they are written. One is the window, whose bytes past the end of the input take part in comparisons and must be zero for the output to be deterministic. The other is lastPair, the table of latest positions per byte pair. I will clear just those two. Before relying on this, I still need to check that the triples lists, the batch arrays and the output piece are always filled before use, including on the first batch and on an empty input. I will also reword the comment on the work-memory header so it no longer promises that everything is cleared.

A raised threshold could hide a bug in either search path that only shows on particular inputs, so the test should not simply compare against old output. Instead I want a slow reference encoder, kept with the test harness. It compares every earlier position in the dictionary in full and follows the same rules: batches of 4096, a 516-byte look-ahead, the far 2-byte cutoff at 257, probing p + 1 unless the match is at least 8 long, and the 130-distance tie rule. It must keep the oldest match among those reaching 516 bytes, and it needs a zeroed window where no input has been.

The encoder's items should match this reference on inputs that exercise the shortcuts, for dictionaries of 1024, 2048 and 4096. Good inputs are text, random bytes, machine code, zero-heavy little-endian integers, runs of every length up to 600, periodic motifs with occasional flips, and text sized just under two batches.